The row-check declarations in this header still use PascalCase names, CheckRowsBeforeWrite and DescribeRowCheck, while the surrounding library and its callers move to lowerCamelCase function names. I want them in the same style as the rest, so callers read consistently and the API does not mix two conventions.

This header declares two overloads of CheckRowsBeforeWrite, one taking a span of BlockRow and one taking a RowList, both with a defaulted HeaderChoice. It also declares DescribeRowCheck with a default of 5 shown rows. The neighbouring functions are going lowerCamelCase: locateRow, blockCrc, planRomHeader, sumRows, inputRowCount and romFileOpenError. Left alone, these two names stand out. I rename them to checkRowsBeforeWrite and describeRowCheck. I keep the signatures and default arguments the same, so behaviour does not change.

The rename touches every caller at once. That means the definitions in the implementation file, the Workbench code in rowsChanged and probably confirmRowsBeforeWrite, the pre-save benchmark, and the row-check tests. I rename outright and add no compatibility aliases, because callers sit inside the project. Some names still look PascalCase, such as ComputeBlocks and ReadRomFile, and they still need a look. The existing tests already cover the counts and the "等N处" text. They only need the new spellings and should pass unchanged.